The plugin install and uninstall zip callbacks assume they are always called the way Unzip calls them, with an entry and the application as context. If any other caller passes no context or no entry, they dereference a null entry. They should instead return a defined result without touching any file: false with no context, true with no entry.

Right now CAgentApp::InstallPluginZipCB and UninstallPluginZipCB ignore their context parameter and go straight to tracing entry->name and entry->size. The comment says Unzip always hands on an entry, which is true for that caller. Nothing in the signature enforces it, though, so a direct caller passing a null entry would crash. I want both callbacks to guard up front. With no context they do nothing and return false. With a context but no entry there is nothing to extract or remove, so they return true. I check the context first, so null/null also yields false. I'm not using the context beyond the null check. Both callbacks take the same guards so they behave alike, and I'm rewriting the comment to state this contract.

A test should call both callbacks directly, for each of null context with an entry, null/null, and app with no entry. It should confirm the expected return values, that the file named by the entry still exists after each call, and that with both arguments the uninstall callback still removes the file and returns false.